Hosts can load a grammar image from memory only through `LexoraAPI::LoadGrammarFromBuffer(data)`, which trusts whatever byte counts the image holds. A host that knows how many bytes it holds has no way to pass that size, so a short or damaged buffer cannot be rejected against it. I want `LexoraAPI::LoadGrammarFromBuffer(data, size)`, where every count is checked against `size`. Bad input should be reported through the usual error list. The published classes should not gain other members along the way.

Today the sized read exists only inside the library. `GrammarImp::LoadGrammarFromImage` takes a `size_t`, checks the marker against it and calls `Context::ReadImage`. That member rejects null data or a negative size with `kErrorInvalidGrammar` and then reads through a `MemoryImageSource` bounded by the size. Error posting goes through `Context::Post`, which forwards to the error manager when there is one. All of these sit on `Context` and `GrammarImp`. Those classes appear to be published, so exposing a sized load would otherwise mean growing their members.

I will move the internal pieces off the published classes into free functions declared in an internal header. `lxra::PostError` replaces `Context::Post` at every call site and keeps the null-manager behaviour. `lxra::ReadImage(Context&, data, size)` replaces the member. The `GrammarImp` loaders become `lxra::LoadGrammarFile` and two `lxra::LoadGrammarImage` overloads. `LexoraAPI` gains the one deliberate public addition, `LoadGrammarFromBuffer(data, size)`, taking a `long` like the rest of the API. It clears errors and warnings first, as the other loaders do. Keeping these members on the published classes is the obvious alternative, but then the internal header would serve no purpose.

Because the size is now a `long`, a negative value must be refused before it is cast to `size_t` for the marker check. The sized loader does that, and `ReadImage` keeps its own guard as well. Every other `Post` user in the context code has to switch to `PostError`, and the rest of the project still needs a check for stray callers. Tests should pin down four cases. A valid image with its exact size loads. A size shorter than the counts fails with both the invalid-grammar and the opening-grammar errors. A negative size fails the same way. A null pointer fails without a crash.